The connection-service test for an unplug during connect is timing-dependent. It relies on the simulated microphone delaying its reply by a fixed amount and hopes the unplug lands inside that window. On a slow or busy machine the reply can arrive first and the test then fails for no real reason. The test should instead know for certain that the ping is still waiting when the cable is pulled.

Today the test sets microphone.console().replyDelay to 100ms. It waits until the microphone has received one line, then unplugs. Nothing guarantees that the ping's reply has not already gone out between that check and the unplug. Delay-based waiting shows up in other tests too. The simulator now gains the ability to keep replies until told to send them, plus a query for whether a reply is actually being held. That beats tuning the delay, because the test becomes deterministic instead of racing a timer.

So I call holdReplies before connecting. The wait condition also requires holdingReply(), so the unplug happens only while the ping's answer is parked. At the end I call releaseReplies in place of resetting the delay to 0ms, so the follow-up connect gets answered at once. The test should still pin down the "ping: Was the serial device unpluged?" failure, the null repo state, the connection-lost message, and a working reconnect. Here the unplug cuts the wait short, so the held-reply trace does not matter.